A lobby made of several processes sharing one store cannot tell a joiner where the room's host actually is. When the host is held by another lobby process, the Peers reply has no way to name that process as the relay, so relayed play breaks. The lobby also has no way to say that its shared store is not answering. The Peers reply should carry the relay's address, or say "none" when the lobby that sent it is the relay. Clients should accept an "unavailable" error, and the wire format version should mark the change.

Today the Peers datagram is 106 bytes. It carries code, ticket, token, role, a zero byte, and the other side's public and private addresses. Refresh and Join are padded with zeros to the same 106 bytes, 81 and 38 of them. `KindLength` checks each kind against a fixed length, so any new field changes the accepted sizes. The Error reader accepts reasons 1 to 5 only. Nothing in Peers says which process will relay. A joiner can only assume it is the lobby that answered, and that is wrong once rooms live in a store that several processes share.

I'll append the relay address to Peers after the private addresses: the address bytes from `d.relay.bytes`, then a two-byte port. That adds 18 bytes, so Peers becomes 124. Refresh, Join and Peers are kept at one length on purpose (`LOBBY_MAX_DATAGRAM` says so), so I grow Refresh and Join too, padding them to 99 and 56 zero bytes. This keeps a reply no larger than the request that draws it. I considered a separate datagram kind for the relay, but that would break the one-length rule and add a round trip. A field inside Peers is simpler. "None" is encoded as an all-zero address with port 0, meaning the sender is the relay, so single-process lobbies keep working unchanged.

On reading, I refuse half an address. A zero port with a specified address, or a nonzero port with an unspecified one, gives `LobbyReadResult::Field`, and this relies on `IsUnspecified`. The reason bound rises to 6 so that the new "unavailable" error is accepted. The header needs matching edits: the length table, the padding text, the error enum, the struct field, `LOBBY_MAX_DATAGRAM` set to 124, and `LOBBY_FORMAT` bumped to 4 so that old clients fail cleanly instead of misreading. The service side that fills in `relay`, and the client that acts on it, still need a look.

The tests should pin down several things. Join now writes 124 bytes and rejects a length one byte either way. A Peers datagram with a relay round-trips with the same address and comes out at exactly `LOBBY_MAX_DATAGRAM`. Zeroing only the port is refused as Field. An Error with the unavailable reason reads Ok, and reason 7 is refused.